The compiler's error reporting is held together by bare string literals. Each built-in passes an ad-hoc code such as "7e5647" or "5353" to its unexpected-token check. Fatal errors are built by gluing a bracketed number onto hand-assembled text. Nothing stops a typo, an empty code or an accidental duplicate, and the same numbers are reused between unrelated built-ins with no record that this is intended. I want every diagnostic to come from one central, checked list of entries, with codes and wording kept in one place, while the messages users see stay as they are today.

Today the built-in handlers (`$arg`, `$log2`, `$log2i`, `$strcat`, `$substr`, `$strindex`, `$labelref`, `_internal_get_macro` and the `_e` form) validate their syntax with the helpers `expectChar`, `expectSymbol`, `readString` and `readNumber`. Each helper takes a `std::string_view` code and hands it to `unexpected` on failure. Hard failures go through `Log->FatalError` with strings such as "[53341] Arg " + n + " out of bounds [" + paramcount + "]" or "[62154] No macro of index " + n. The code is part of the text, so only convention ties a number to a meaning.

The literals already overlap. `$arg`, `$substr` and `$strindex` all use "346163" for the opening bracket and "5353" for an operand, and `$substr` and `$strindex` use "346164" for a separator and "346167" for the close. `$arg` even uses "346164" for its closing `]`. `$log2` and `$log2i` share "34623". Some of this sharing looks deliberate, but it cannot be told apart from a copy-paste slip. The format varies too: "7e5647" does not look like the others, and elsewhere in the compiler `Log->FatalUnexpectedToken` gets an empty string.

I'll make the code parameter a typed identifier from a catalog of unexpected-token sites, and give fatal messages their own catalog entries that take their variable parts as arguments. I considered keeping strings but moving them into named constants. I dropped that because any stray literal would still compile. With a distinct type, passing text where an identifier is expected fails to build, so the list stays the only source.

I'll keep the existing groupings rather than split them. The generic built-in sites become shared entries for open, operand, separator and close, and `$arg`'s `]` keeps mapping to the separator entry, as it does now. The two log functions share one close entry. `$strcat`, `_e`, `$labelref`, `_internal_get_macro` and the log argument each get their own entries. Fatal messages with values, the out-of-bounds `$arg` and the missing macro index, pass their numbers as arguments via `std::to_string`, so the formatting of those numbers does not change. The `$log2` domain error and the `$incbin` stub become plain entries. "$arg missing parameter" is a token value handed to `setText`, not a diagnostic, so it stays a literal.

This can't be done in this file alone. `unexpected` and `Log->FatalError` need overloads that accept the new identifiers and render the catalog text with arguments. The directive code (`readOptionNumber`, `checkClosing`, the `#set` options), the constant and enum handling, and the driver's usage and output-name checks switch over together. Where `refuseWritingInput` appended a noun phrase, it now takes a whole message entry. `refuseFraction` calls `unexpected` instead of `Log->FatalUnexpectedToken` directly, and the empty-code calls in `handle_CONST` get a real generic entry. I still need to check every other caller of `unexpected` and of the string form of `FatalError` across the project, so none keeps passing raw text.

Tests should pin the rendered output, not the identifiers. The out-of-bounds `$arg` error should still show its number, the index and the parameter count in the same places. A missing macro index should still name the index. A `$log2` of zero or a negative value should still give its message. A malformed `$substr` or `$strcat` should still report the same code at each bracket, comma and operand position as before. A compile-time check that a string can't be passed as a code would guard the goal itself.